The continuous-capture benchmark only measures sixteen instruments that answer at once, with the colour computation stubbed out. That gives the application's own scheduling and hand-over overhead, but says nothing about what a real session costs. A real session opens instruments through the device manager, captures through the device API on the averaged auto-exposure route, and computes every colour quantity. I want a second benchmark that runs the same continuous capture of sixteen simulated instruments along that real path. I also want a batch in which any slot fails to count as a failure, not as a silent success.

Today BM_ContinuousSixteen does everything in one function. It installs InstantDevices as the dispatch target and swaps ComputeAll for a no-op. It builds a TCaptureScheduler with a zero batch pause and wraps MeasureDevicesSync to stamp the capture time. Then it starts continuous, endless capture of indexes 0 to 15 and, per iteration, drains one batch and adds up the hand-over latency. The drain passes nullptr as the slot callback, so only a batch whose drain result is Failed is reported. A batch that is taken but has failed slots counts as good. With instant devices that never mattered. With simulated instruments it would hide real errors, so the drain needs a callback that ORs slot.Failed into a flag, and a failed batch must skip with an error and stop the loop.

The capture-and-drain part is the same for both scenarios. Only the setup and teardown differ. So I am moving the scheduler lifecycle, the drain loop and the counters into a helper, runContinuous, which takes the index array and count. Each benchmark then installs its devices and hooks around that call. The helper keeps WaitCaptureTasksIdle after destroying the scheduler. Restoring the hooks and the dispatch target moves to the callers, because the two setups differ. Inside the capture lambda I rename the parameters to devices and n so they don't shadow the helper's indexes and count.

For the simulated case I set the worker's AutoExposure to 1 and ExposureTime to 13 in the helper, so that the averaged auto-exposure route is exercised. The instant benchmark shares those settings. InstantDevices probably ignores them, but that still needs a look. The new BM_ContinuousSixteenSimulated installs a SimDriver through UsbSetDriver and keeps the previous driver. It zeroes ProbeSleepMs and turns off PollPause so that probing doesn't dominate the timing. Then it initialises the device manager and attaches sixteen RX610T models with busyPolls set to 0 and logging off. It runs a hot-plug scan and resolves each instrument's index by its serial, "SIM%06d". I look indexes up by serial rather than assuming 0 to 15, because the manager's ordering after a scan isn't something I want to rely on. Dispatch goes through TDeviceApiDispatch, and ComputeAll is set to SpcComputeAll so every quantity is computed.

Teardown has to undo all of this in reverse. It restores the engine hooks, clears the dispatch target, calls DevShutdown, detaches the sim devices and puts back the previous USB driver. It also resets the timing knobs to 100 ms and true. Those restored values are my assumption about the defaults; I should check DevTiming's real initial values, or better, save and restore them. If a serial doesn't resolve, DevIndexBySerial probably returns a negative index. The capture would then fail and the new slot check would catch it as an error, rather than producing a misleading rate.

The simulated benchmark's argument for DevInitialize is the existing kHotPlugIntervalMs constant. The scan happens explicitly through DevScanHotPlug, so the benchmark doesn't wait on the timer. The needed includes are the dispatch, device, transport, sim and compute headers, plus cstdio for snprintf.

What the benchmark should pin down is this: every iteration drains a complete batch from all sixteen simulated instruments with no failed slot, and the run reports batches/s and handover_us. If any instrument fails to open or capture, the run should report "a capture failed" instead of a number. The instant benchmark should produce the same counters as before.